Three browser test files each keep their own copy of a helper that lists the files below a folder as sorted relative paths. One copy counts hidden files and two do not. The helper should live once in the shared test support, include hidden files, and be used by all of them. That way extraction and copy tests compare the same thing everywhere.

Right now two test files each define a free FilesBelow, and the find-results fixture has a static FilesBelowOf. The bodies are the same except for the filter. One passes QDir::Files | QDir::Hidden and the others pass only QDir::Files. A dotfile written into a target folder is therefore caught by one test file and missed by the others. I'll make the hidden-inclusive version the single shared one. It should be declared in the common test header next to EnsureApplication and defined in the support source, which needs QDir and QDirIterator includes. The local copies go away, and the FindResultsTest call sites switch from FilesBelowOf to FilesBelow.

Making the tests stricter is the better direction, because hidden leftovers from an extraction should count as a difference. The tests that used to skip hidden files could now fail if extraction leaves dotfiles behind. Their expectations still need a check against that. Sorting stays, so the comparisons remain order-independent.